When a slow machine starts at the whole image, the dynamic resolution controller only lowers the share in small capped steps. Frames far over the target therefore keep coming for a long stretch, a visible slide show, before the picture gets playable. Frames that far over should get back near the target within a few frames, while normal operation near the target stays smooth and free of visible pumping.

Right now `AddFrame` works out a wanted share and moves `m_Scale` toward it. It skips moves inside the dead band unless the wanted share is at a bound, and each move is clamped to at most `kMaxStepDown` down and `kMaxStepUp` up. That clamp is what keeps the picture from pumping. It also means a machine that can only afford a small share, starting at 1.0, has to crawl down by `kMaxStepDown` per frame while every frame is far over the target. I want a jump only when the picture is already a slide show. I will estimate the frame time at the current area from `m_OtherMs` and `m_FullTraceMs`. When it exceeds `kJumpFactor` (1.5) times the target and the change is downward, the share goes half the way to the wanted one. That step is at least `kMaxStepDown` and never past the wanted share. Taking only half the way makes it less likely to overshoot on a noisy estimate. Upward moves keep the small clamp. Since reaction to big overloads no longer depends on quick smoothing, I am lowering `kSmoothing` from 0.2 to 0.1 so normal operation is calmer. The header comment needs a note about the jump.

The test in `Play` has to change with this. `largestStep` against 0.041 can only hold while frames stay near the target, so I count it only for frames up to 1.2 times `GetTargetMs()`. I add a count of frames over twice the target. For every machine whose best share is above `kMinScale`, that count must be at most 4. Machines pinned at the minimum can never leave the slide show, so they are exempt. The existing settling, late-movement and late-worst-frame checks stay as they are.